Runs of CR LF lines are copied inside the kernel wherever the kernel allows it. On a local file system that costs more than writing the bytes from the buffer they were just read into. Kernel copying should be used by default only where the file system copies without the bytes passing through this machine. Users should still be able to choose "wherever allowed" or "never".

Today StreamOptions::kernel_copy is a plain bool, defaulting to true. StreamSource's constructor copies it straight into file_.kernel_copy, so every run of CR LF lines goes through copy_file_range whenever the kernel accepts it. On ext4 or tmpfs those bytes already sit in our buffer, so the kernel re-reading them is wasted work. A bool can't express "only where it pays off". So I'm turning it into a three-way enum, defaulting to kWhereItSaves. Open resolves it once the fd exists, by asking FileSystemCopiesItself(file_.fd). That has to happen in Open, not the constructor, because the decision depends on the file.

Every caller that sets the flag needs updating. The fuzzer and the test feeders should pick kWhereAllowed, so the kernel path keeps being exercised on local temp dirs. The split_feeders tool gains a -kernel-copy suffix. The cross-filesystem test must ask for kWhereAllowed explicitly and check that kernel_copy() starts true. A new test should pin down that, by default, a file on a known local filesystem (checked via statfs magic numbers) opens with kernel_copy() false. It should skip on anything else.